Live readout labels, such as dB meters, histogram figures and raw-data block counters, get new text on every incoming block. Each time the text changes, the label is free to change its size, so the whole window's layout is redone and every label in it is asked for its size again. This costs work on every block for no visible gain. The wanted behaviour: a readout keeps a steady size that fits its widest expected reading, so new readings trigger no relayout. A reading wider than expected must still show in full and not be cut off at the end.

Right now setTextIfChanged is only a thin wrapper over the generic setIfChanged. It compares against label->text() and calls setText when the text differs. That skips redundant updates, but every real change still lets QLabel report a new size hint. The label's parent layout then posts a LayoutRequest, and the window's layouts are worked out again. For readouts that tick with each block, this happens all the time.

My fix is to let a caller hold a readout at a fixed size. For that I'm adding holdReadoutSize(label, widest). It measures the size hint with the widest expected text, restores the shown text, and takes the larger of the two sizes. It then fixes the label at that size. It also records the padding, meaning the hint width minus the text's horizontal advance, as a property on the label. With minimum and maximum pinned, setText has no size to renegotiate. I considered a plain setMinimumWidth, but that still lets the hint grow and request layouts. A fixed size is the one that actually stops the layout requests.

Fixing the size brings a risk: an unexpected wide value, such as an over-range reading, would be clipped. So setTextIfChanged looks at the stored padding when it is present. If the text's advance plus the padding exceeds the current width, it calls setFixedWidth with the larger width. That widens the label once and keeps it held at the new width. Labels that were never held have no property and behave as before. I'll write setTextIfChanged out directly instead of going through setIfChanged, because the widening step needs to run after setText. The call sites to update are the dB readouts (held against readoutText(-888.8)), the raw-data Label1 and Label2, and the histogram readouts. For the histogram I pick whichever of the +8888 or -8888 strings is longer, and only for readouts that are shown.

The test should put a held label and a free label in separate row widgets inside a grid. It installs event filters on the rows to count LayoutRequest events and feeds both labels a few readings. Expected results: the held row sees none, and the free row sees some, which is the control. The held label's size must not change. After that, a much wider string must be shown in full, with the width at least its advance and minimum width still equal to maximum width.